The test sources, and some of the project's own sources, put opening braces in two styles. Class, struct and function bodies open on the same line as their declaration, which does not match the brace layout the project wants. A reader switching between files meets two conventions, and a formatter run over the tree would produce large whitespace-only churn mixed into real changes. The wanted outcome is one consistent brace placement across these files, with no change in behaviour, so that later changes show only what they actually do.

In this test class for the receive path, the class itself and every slot (init, cleanup, hexFormAndReceiveCount, textFormShowsEveryByteButZero and the rest, through saveRefusals) open their brace on the same line as the declaration. The helper write, a one-line body defined inline, keeps its braces on one line. The other test classes and helpers that change alongside this file use the same attached style, including TestScanMatrix, TestPortSettings, TestPseudoTerminal, MessageBoxAnswerer and GatewayEmulator with its nested OutgoingPiece struct. So do free functions such as shareInputRule and MainWindow::setupInputValidators.

The cause is only layout. The convention being applied, probably a clang-format setting along the lines of breaking before braces for classes, structs and function definitions, wants the opening brace on its own line for those three kinds of block. Control-flow blocks are not affected. A short function whose whole body fits on one line stays on one line, and write is left alone on that basis. Namespaces also keep their brace attached; the anonymous namespace that holds debugAnswer is untouched.

I am doing this as a pure reformat across all affected files in one sweep rather than fixing files as I touch them. Gradual conversion would spread whitespace noise over many unrelated changes and leave the tree mixed for a long time. I am not hand-editing selectively either. Every class, struct and function definition gets the same treatment, so the result matches what the formatter would produce. Then a later formatter run finds nothing to change.

There are edge cases to check. The bodies must stay byte-for-byte identical apart from where the brace sits. That covers the hex byte arrays, the QTRY_COMPARE and QVERIFY expectations such as "55 0C 0D FF 00 " and "| TX:0B | RX:5B", and the 50 ms and 100 ms timing logic. Comments placed just above a slot, like the note before continuousTrafficIsShownWithin100ms, must stay attached to their function. Multi-line parameter lists, as in shareInputRule, keep their continuation indent and only the brace moves down. Function bodies inside the #ifndef Q_OS_WIN block get the same treatment. Q_OBJECT and the private slots sections must not move, since moc reads them.

Beyond these test files, the formatter configuration probably needs a look. If it does not yet encode this brace style, it should, or the next run will undo the work. I should also check for any remaining sources in the project that still use the attached style. A CI format check, if there is one, should pass on the whole tree afterwards.

No new test is needed, because behaviour does not change. What pins it down is the existing suite. Every test here and in the sibling test classes should build and pass exactly as before. That includes the receive counters, dispatch inside the 50 ms window, the message box counts through MessageBoxAnswerer, and the saved-file comparison. A formatter dry run over the tree reporting no differences confirms the style is applied consistently.